A keyboard that is unplugged and plugged back in under the same identifier never plays through to the module again. Reopening the keyboard input currently keeps the stale port. A stopped input, or one replaced by a new choice, should also pass nothing. Only the keyboard input actually chosen and playing should reach the module.

Today the link hands out a plain MidiInputPortCallback for the keyboard input. KeyboardMidiInput::open reopens only when no input is held or the device identifier differs. So a port that went stale behind an unchanged identifier is never replaced. Always opening anew fixes that. But the callback still forwards whatever any source delivers, and the old port may keep delivering until it is closed. Closing happens outside our locks, because the MIDI layer holds its own lock across each delivery. A stopped input likewise has no way to be silenced at the callback. So the callback itself needs a gate that names the one input allowed to pass. A boolean "stopped" flag is not enough, because two ports can be alive at once.

I'll make the interface return a KeyboardThru that adds passOnlyFrom, and update the comment to say the input must be named while it plays. In ModuleLink the gate pointer sits under sendLock, so a keyboard change and the thru take turns. KeyboardMidiInput names the new port right after opening it. It clears the gate on stop and on destruction. A failed open yields null, so it passes nothing. Tests should pin that reopening counts a second open, and that stop clears the gate. A failed open should leave no input passing. The emulator test must name each opened input.